The SQL INSERT export writes text values with carriage returns inside the quoted literal. Tools that read scripts line by line, the sqlite3 shell among them, drop the CR of a CR LF, so text containing "\r\n" comes back without its CR. Exported text should read back exactly as it was.

Right now WriteInserts writes a Text cell by passing it to putQuoted with a single quote. That doubles any quote characters but leaves every other byte, a carriage return included, inside the literal. The header comment promises that the engine reads every value back with its exact type and value. A reader that splits the script into lines strips the CR before an LF, even inside a string literal, so that promise breaks. I will give text its own writer, putSqlText. It cuts the text at each '\r', quotes every piece with the existing putQuoted, and joins the pieces with ||char(13)||. The result is still a TEXT value, and no raw CR reaches the output.

Edge cases: a text with no CR should come out exactly as it does today. A leading CR, a trailing CR or two CRs in a row produce empty '' pieces, which concatenate correctly. An empty text still gives ''. Concatenating TEXT with char(13) gives TEXT, so the type survives. The header comment needs a line about the CR encoding. A test should export texts such as "a\r\nb", "\r" and "x\r\r" and check that the output holds no raw CR. Ideally it also runs the script through a line-based reader and compares the values read back.